On Windows, the bilingual message test only checks the language the host user runs in and silently skips the other. A run can therefore pass without ever checking the Japanese messages. The test should report which language it checked, so the build can confirm the Japanese case really ran.

In the RepresentativeMessages loop, Windows builds skip any language that is not UserLanguage(), because the child inherits the user's UI language. Other platforms force a locale instead, either ja_JP.UTF-8 or C.UTF-8. So on a Windows runner with an English UI the Japanese rows never run, and the test still passes. I don't want to fail the test from inside itself, since whether the Japanese run is required is a property of the CI host, not of the test. Instead, under _WIN32 I'll print a "[ language ] Japanese" or "[ language ] English" marker to std::cout for the language that actually runs. A check in cli/CMakeLists.txt can then match that output and require that the Japanese run happened.

This needs <iostream>. The `japanese` flag has to be computed before the #ifdef so that both the print and the non-Windows locale choice can use it. The CMake side, probably a PASS_REGULAR_EXPRESSION or similar on the "[ language ] Japanese" text, still needs writing. It will fail loudly when a Windows host runs in English, which is the point.